When Korvane gets a termination signal while it is still starting up, the signal is not handled the way it is after start-up: the main window is not closed, so settings are not saved. A termination that arrives at any point during start-up should close the window cleanly and keep the user's settings.

In Application::start, the SignalWatcher is created only near the end, after the instance lock, the MainWindow, loading the configurations and setting up listening for later starts. Only then is terminationRequested connected to QWidget::close on the window. A signal delivered during that window-creation and configuration phase does not go through SignalWatcher at all, so the window never closes and the settings are probably never saved. The fix is to construct the watcher first, before InstanceLock and the window. I connect it to close as soon as m_window exists, instead of queueing the signal or checking some flag later. A signal that arrives before the window exists has no target yet. Whether the watcher holds such an early request until the connection is made still needs a look.

The test harness also has to change. The test main already creates a runtime directory under a temporary home and points XDG_RUNTIME_DIR at it. It now sets that directory to owner-only read, write and execute permissions, probably because the instance lock or the watcher wants a private runtime directory once it is set up earlier. A test should pin down that a termination during start-up closes the window and leaves saved settings behind.